The race reaches everything it needs from the rest of the game through a single catch-all services object. Tests swap that object in and out by hand in SetUp and TearDown. If a test forgets to reset it, or fails before the reset, a dangling fake stays installed for later tests. The HUD drawing tests also call the HUD through that whole object, even though they only care about drawing. The race's needs should be split by concern, with each part installable on its own. Tests should install only the drawing part, for exactly as long as the fixture lives, and call the race's drawing entry points directly.

Right now the HUD fixture calls setRaceServices(&services) at the end of SetUp and setRaceServices(nullptr) at the start of TearDown. The tests reach the HUD through raceServices().drawHud(race) and raceServices().drawEndingSign(race). The single RaceServices class mixes assets, music, camera, drawing and menus. Installing it is a manual global assignment, so the lifetime of the recording fake depends on TearDown running, and it ends before the models are destroyed.

The services interface is being split into RaceAssets, RaceDrawing and RaceAudio, among others, each reached through platform::Service. So this fixture only needs the drawing concern. I'll hold a platform::Install<RaceDrawing> member built from hudfix::RecordingServices. It must be declared after `services` so that it is constructed after the object it points at and destroyed before it. The test bodies switch to the free drawHud and drawEndingSign calls, which go through raceDrawing(). I could have kept a whole-services installer like the sign tests' InstallRaceServices, but the HUD tests record nothing besides drawing. Installing only RaceDrawing keeps the game's own implementation of assets and audio as the fallback.

One ordering detail needs a look. The install now lives from fixture construction to fixture destruction, so it is active during SetUp's camera setup and during TearDown's model destruction. destroyModel probably doesn't go through RaceDrawing, but I should confirm that the recording fake doesn't pick up stray calls there. The tests should still pin the same things: 13 drawn HUD entries with the exact model and position per digit, clamped out-of-range indices, a skipped missing timeLabel giving 12, and a single ending sign at height 1.0 when the clock is 250. Those tests are now exercised through the free functions.